Whenever a decomposition may be incomplete, the application shows the same message: the search hit one of its loop bounds. That message is wrong when the real cause is something else, such as scores beyond single precision or an unfinished exact check. The message should state the actual reason, written as a proper sentence, so users know what happened and what to change.

Today the view shows the fixed kIncompleteText after DecomposeArea and after RunComputation whenever Decomposition().Incomplete() is true. The app shows the same text when it opens a document. The text always blames a loop bound. But the decomposition can be incomplete for other reasons, and the decomposition already records one through IncompleteReason(), which returns a std::string. So the text should come from that reason, not from a constant. I'll replace the constant with a small inline helper next to kCancelledText. It takes the CDecomposition, capitalises the first letter of the reason if there is one, and adds a full stop. Then all three call sites use it, and every place gives the same wording.

An empty reason still yields just "." instead of crashing on reason[0]. Ideally a decomposition flagged incomplete always supplies a reason, but that still needs checking. A test should open a document whose match score is large, 1000, and check three things: that it opens, that it is flagged incomplete, and that the message starts with the single-precision explanation and ends with the full stop.